The fault-injecting HTTP test server and its fault types currently live with the test support code under the testing namespace. The goal is to make them reusable as a standalone serving tool. Every test that sets up faults has to keep compiling and keep behaving as it does now.

This test file sets up a stalling fault on /b.bin. It cuts the transfer after 50000 bytes and leaves the connection open with Ending::kStall. To do that it spells out testing::Fault, testing::FaultMethod and testing::Ending. The server code that defines these is moving from tests/support to tools/serving, and its namespace is becoming serving. So every qualified use has to follow the move. The include in this file probably needs the same switch to tools/serving/fault.h, as the sibling engine tests get.

I am keeping the change mechanical: swap the namespace qualifier and leave the field values untouched. I am not adding a using-declaration here, even though the stop and fault tests use one, because this file qualifies each name and a rename is the smallest edit. No alias is left in testing, so any file that still says testing::Fault will fail to compile. That makes stragglers easy to find. The existing tests, with unchanged expectations, are what pin the behaviour down.